Reading .lrc lyrics files blocks the main thread. Importing songs and attaching lyrics to a song both parse the file on the UI thread, so a large or slow file freezes the app. Move the reading off the main thread, make attaching lyrics asynchronous, and keep it correct if the song or store goes away while the file is read. Cap how many timed lines a file may hold, not just its size. When a picked .lrc is too large, report it as a file that couldn't be read, not as one with no timed lines.

Today `readLyricsFile` opens, reads, decodes and parses a .lrc file synchronously and returns plain `LyricLines`. It returns an empty result for every failure: not a regular file, can't open, more than the 16 MiB byte cap, a read error, undecodable text, or simply no timed lines. `importAudioFile` calls it for the sibling .lrc. `importFiles` calls it again for a matched picked .lrc. `attachLyrics` is an ordinary `bool` function. All of this runs wherever the caller runs, which is the main thread. Because failures all look alike, `importFiles` files an oversized .lrc under `noTimedLines`, which misleads the user. Nothing bounds the parse either: a file under the byte cap can still produce a huge number of lines.

I want the reader to say why it gave nothing. It will return a small result holding a problem (none, unreadable, or too large) together with the lines. I'm moving the byte cap into the header next to a new line cap so tests and docs can refer to both. `parseLRC` has to accept that line limit and signal overflow, probably as an empty optional. Overflow maps to too large, like the byte cap does.

To get off the main thread, I'll wrap the blocking reader in a QCoro task. The task starts a job on the global `QThreadPool` and awaits a `QFuture` fed by a `QPromise`. `QPromise` is move-only and `QThreadPool::start` probably wants a copyable callable, so I'll hold the promise in a `shared_ptr`. That way I don't pull in QtConcurrent just for one call. The reader touches only the file system and decoding, so it can run on any thread. Its documentation should say so.

Awaiting creates lifetime hazards I have to close. In `importAudioFile` I'll read the sibling lyrics right after the metadata and before the existing `guardedContext` check, so one check covers both awaits. In `importFiles` the imported `Song*` can be deleted while the matched .lrc is read, so I'll hold it in a `QPointer<Song>` and skip it if it's gone. `attachLyrics` becomes `QCoro::Task<bool>` and takes the path by value, because a reference parameter could dangle across the suspension. It guards both the song and the unit of work with `QPointer`s and returns false if either vanished. It still saves only on success. Every caller of `attachLyrics` now has to await it, and those call sites still need a look. `ImportResult`'s documentation for `unreadable` has to change too, because it now also lists oversized matched .lrc files, which the picker reports as files it couldn't read.

For the sibling file during `importAudioFile`, the problem doesn't matter. The song just gets whatever lines there are, which is empty on any problem. Only the explicitly picked .lrc distinguishes too large (reported in `unreadable`) from empty (reported in `noTimedLines`).

The tests need to drive `attachLyrics` through `QCoro::waitFor`. One case should pin that a file with one more timed line than the cap is refused, leaves the old lyrics, and leaves no pending changes. The existing pipe and directory cases must still return false rather than hang. I'll add a UTF-16 big-endian variant to the encoding test, and generalise the helper to write either byte order. An import-level check should confirm that an oversized matched .lrc shows up under `unreadable` and not under `noTimedLines`.